The command line has a few rough edges. When writing the answer to standard output fails, for example on a full disk or a closed pipe, it still exits 0 and says nothing. Error lines only strip newlines and carriage returns, so other control characters in a bad token can reach the terminal. JSON answers should come out in the same text form as the project's other JSON output. The general help is also out of date: it should mention -h, exponent and unit-suffixed values such as 4.7e3 and 4.7nF, and the new `--chart iec` option for decode and encode.

Today RunCli writes the result of Run straight to `out` inside the try, flushes, and returns 0 without checking whether the write worked. A failed write is invisible to scripts. I want to compute the answer inside the try, so that only BadInput is caught there, and do the writing after it. Once the stream is flushed, I check `out.status()`. If it is not Ok, I print a one-line message to `err` and return a separate status, WriteFailedStatus, so callers can tell it apart from BadInputStatus. The QTextStream status gives no reason, so I use qobject_cast to get a QFileDevice from the stream's device. If that works and its errorString is not empty, I add ": " and the reason. A non-file device, or a file device with no error text, just gets the plain sentence.

Error messages quote the token the user typed. The current cleanup replaces only '\n' and '\r', which leaves tabs, escape characters and the like free to break the one-line form or act on the terminal. Listing more characters would still leave gaps. Replacing every QChar whose category is Other_Control with a space covers all of them, including tab, and still keeps the message to one line. The quoted tokens are already shortened, so cutting the line is not this code's job. I must iterate over the characters by reference so the change actually sticks.

For JSON, I drop the direct QJsonDocument compact call and use the shared JsonText helper, then add the trailing newline as before. That makes the CLI's output match whatever form the helper settles on, probably to keep number formatting stable. QJsonDocument is no longer used here, so its include goes, jsontext.h comes in, and QFileDevice is needed for the cast. The general help has to keep up with the rest of the change: -h/--help, 4.7e3 and 4.7nF among the value examples, and a note that decode and encode take --chart iec for IEC 60062:2016. The note also names the extra tolerances (orange 0.05 %, yellow 0.02 %, grey 0.01 %), the temperature coefficient for black to grey, and the multipliers from pink to white. The wording depends on ChartOf and the chart tables in the other files, and I still need to check that the two agree.

Tests should pin down four things. A bad token containing a tab or an escape character comes out on one line, with spaces in place of those characters. Writing to a failing device returns WriteFailedStatus, prints the new message, and includes the reason only when one is available. A successful run still returns 0. The --json output for a normal command equals JsonText of the answer followed by a newline.